Every public call on the CSV and XLSX row workbooks starts with the same two-step refusal. If an earlier failure was recorded, return it. If the workbook has already been finished, return a "工作簿已经关闭" failure. This pair of checks is copied into AppendRow, StartSheet, AddCompanionFile and Commit in both workbook types. The copies can drift apart in order or wording, and a new workbook type would have to copy them a third time. The guard should live in one shared place so both formats keep giving identical answers with no change in behaviour.

Right now each entry point in CsvRowWorkbook and XlsxRowWorkbook first returns failure_ if it is set. Next it returns a WorkbookFailure built from path_ and the message "工作簿已经关闭" if finished_ is true. Only after that does it do its own validation. Eight copies of this check exist across the two files. Because they are copies, nothing forces the failure check to come before the finished check, and nothing keeps the message text the same. Commit relies on this guard too: it sets finished_ after Save, so every later call lands on the "closed" answer.

I want a single free function declared beside the RowWorkbook interface. It takes the path, the optional failure and the finished flag, and returns the refusal or nothing. Each method then starts with one line. I prefer a free function to a protected helper on a base class. The two workbook types keep their own members (failure_, finished_, path_), and they also name their failure recorders differently (Fail in one, FailWith in the other). Pulling shared state into a base class would be a bigger restructuring than this needs. I am keeping the order exactly as it is now: a recorded failure wins over closed. That way a workbook whose Save failed during Commit keeps reporting that failure and not just "closed".

Both workbook files change together, and the header gains the declaration with a comment explaining the contract. The definition probably belongs in a shared source file next to the interface. Verify keeps its own logic. Tests should pin down four cases. After a failure, every call returns that same failure. After Commit, calls return the closed message with the workbook's path. A failure recorded before Commit still takes precedence. An open workbook passes through to the method's own checks.